Saving a large document is slower than it needs to be: it runs on a single processor, and a text holding a long run of blanks is mistaken for deep indentation, so the whole document is written a second time for nothing. Saves should make use of the processors available, and such a text should be written once, as it stands. A document whose deep elements appear only after more than a megabyte of output must still leave a file holding only the final writing.

Today a save starts writing the document through `SpeculativeWriter` before it knows whether any element sits at the deepest indented level. `DeepElements` searches alongside it and sets the `found` flag at the first deep element. The writer throws `Stopped` when it sees that flag, or when its scan of the output meets a blank run longer than `kLongestIndent`, which it takes for deep indentation. The save then writes again. The blank check exists only to stop the square-of-depth growth early, but any text with enough spaces trips it. The whole scheme is also serial. I am dropping the speculative writer and the `found` flag and planning to split the writing across threads, with the deep check done apart from the output, probably through the nesting check I am including.

Each thread's part then arrives at `FdWriter` as one large piece. `FdWriter` must write any piece of at least `kDirect` (a quarter of `kBlock`) straight through, and it must flush its buffer before doing so, so that bytes stay in order. The `DeepElements` comment that speaks of early stopping has to go as well. In the test, the blank case now describes a single writing. I am adding a case that puts the same deep nesting after the megabyte of items, so a first writing has already reached the file when the deep part is met, and the file must still end up holding only the second writing. The benchmark should print how many processors the process may use, since the writer threads share them.